When an API client sends a request and then ends its side of the connection in the same breath (a half-close after writing), the server does not notice that end promptly. The connection, and whatever the client sent, can sit until the idle time-out closes it. Clients that half-close after writing should have all their buffered input read and handled, and the connection should close as soon as that input runs out, not when the idle timer fires. Connections that don't half-close must behave exactly as they do now.

Today a session reads only through one outstanding `async_read_some` into `m_read_chunk`, guarded by `m_reading`. `on_read` copies the bytes into `m_buffer`, runs `process()`, and calls `read_more()` again. `read_more()` does nothing while a read is pending, while the phase is closed, or while the buffer is over `MAX_BUFFERED_BYTES`. Apart from a read error, the only thing that ends a quiet connection is the idle timer armed at `m_last_activity + IDLE_TIMEOUT`. If the client's end arrives together with its request, it is probably the reactor's readiness reporting that leaves the wait unfinished: nothing new will ever arrive to wake it. So the end shows up only when the idle time-out fires. That is the bug.

My plan is a shared watcher owned by the server, one per loop. Each session registers its native handle with it in `start()` and gets called back through `on_peer_end()` when the client has ended its side. From then on the session stops relying on the reactor for input. It reads directly with a non-blocking `read_now` in a loop (`read_to_end`) until the read would block or reports the end. The end then flows through the same error path that already calls `close()`. I'm moving the async read into a small reusable read object with an `on_read` callback. That way the session can ask whether a started read has already been performed and its result is only waiting to be delivered. In that case the delivery must come first, or input would be processed out of order. If the read is merely still parked in the reactor, I go ahead and read directly and leave that wait behind. The socket member probably needs a slightly different type to support this; I still need to confirm the header matches.

I considered two simpler options: shortening the idle time-out, or issuing a second readiness wait on the socket. A shorter time-out only shrinks the delay and cuts off slow but honest clients. A second wait would race with the pending read and still could not tell an end apart from ordinary data. A dedicated watch for the peer's end is narrower. If registration fails, the session logs at debug level and falls back to today's behaviour, and `m_watched` records which case applies.

There are several edge cases. `process()` can lead back into `read_more()`, so `read_to_end` needs a reentrancy flag (`m_reading_to_end`) to let the outer loop carry on instead of nesting. The loop stops once the buffer passes `MAX_BUFFERED_BYTES` or the phase becomes closed. Because `m_input_ends` stays set, a later `read_more()` after the buffer drains resumes reading to the end. While lingering, input is still dropped and the deadline is not pushed back. `on_peer_end` must hold `shared_from_this()` first, because closing may release the last other reference while the callback is still running.

A few other things have to change along with it. The server constructs the watcher and passes it to each session in `admit`. `close()` and the destructor both unregister from the watcher, guarded by `m_watched` so that happens only once, and pass the session's token so a reused descriptor is not confused with the old one. `take_input` is pulled out of `on_read` so the async and direct paths share the copy-and-process logic.

A test should open a connection, write a full request, shut down the write side, and check that the response arrives and the connection closes well before the idle time-out. Variants should cover several pipelined requests before the half-close, a body larger than the buffer cap so reading must pause and resume, a half-close while lingering after an early answer, and a plain keep-alive client to confirm nothing changes when the peer never ends its side.